The integer, colour, font-style and transparency conversion helpers still use a foreign naming style: PascalCase functions such as StrToInt and ColorToString, an exception called EConvertError, and colour constants like clBtnFace and clNone. The rest of the code base uses camelCase functions and k-prefixed constants, so these stand out and make calling code inconsistent. Bring them in line with the project's conventions. Behaviour must stay exactly the same: the same accepted inputs, the same error message, and the same colour names written to and read from the settings file.

Today this file defines ParseInteger, StrToInt, ReadIntegerText, ColorToString, StringToColor, FontStyleCode, DecodeFontStyle, TransparencyStep and TransparencyPosition. It throws EConvertError and calls unicode::HexDigit and unicode::SameAsciiNoCase. The header declares the colour constants as clBtnFace, clWindowText, clDefault and clNone. The logic itself is fine. ParseInteger skips leading blanks, takes an optional sign or a "$"/"0x"/"0X" hex prefix, and lets hex wrap into 32 bits. StringToColor looks up the name table without regard to case and otherwise falls back to StrToInt. The only problem is that these identifiers follow a different convention from the rest of the project.

I plan a straight rename with no change to any function body beyond the names it calls. The functions become parseInteger, toInteger, readIntegerText, colorToString, stringToColor, fontStyleCode, decodeFontStyle, transparencyStep and transparencyPosition. The exception becomes ConversionError, and the constants become kButtonFaceColor, kWindowTextColor, kDefaultColor and kNoColor. I prefer toInteger over a direct camelCase of StrToInt because it says what the function does, not how the name used to read. I considered keeping the old names as thin wrappers or aliases during a transition, but that leaves two spellings for every helper and nothing would push callers to move, so I rename outright and fix every caller.

There is one edge I must not cross. The strings in kColors, such as "clWhite", "clBtnFace" and "clNone", are what colorToString writes into the settings file and what stringToColor reads back. They are data, not identifiers, so they stay exactly as they are. Only the C++ constant names change. The error text "'...' is not a valid integer value" also stays word for word, since the test checks it. The header comments that mention ParseInteger and EConvertError need updating to the new names so they don't point at things that no longer exist.

Other places have to move in step. The unicode helpers will be called as hexDigit and sameAsciiNoCase here, so that namespace probably needs the matching rename wherever it is declared. I still need to check for any other callers of those two. The unit tests and the fuzz target call every renamed function and catch the exception by type, so they need the new names too. The StrToInt test suite should be renamed to match toInteger. I also need to search the rest of the project for uses of clBtnFace, clDefault and the other constants, and for old function names in the settings and window code.

The existing tests already cover what matters, so they only need the new names with the same expectations. They check that readIntegerText falls back on junk, that toInteger("$00A36644") gives 10708548 and throws with the exact message, and that colour names round-trip with case-insensitive reading and still throw on "cl White". They also check the font-style codes. The fuzzer keeps checking that parsing round-trips and that colour text reads back unchanged.